The test comparing the fast fixed-point formatter with the exact-expansion formatter only feeds it random floats, random decimal counts, and a few values just below a 15-digit rounding tie. Floats that sit exactly on, or one step beside, a rounding tie for their number of decimals are almost never drawn. That is where a shortcut is most likely to round the wrong way. The test should cover those cases deliberately, both inside and beyond the range where the short path applies.

Today fixedPointTextAgreesWithTheExactExpansion builds a list of floats: random ones of every magnitude, measurement-like ones, and some just below a tie at 15 digits. It then pairs each float with a random dot in 0..18 inside the loop and compares format.text against common::ExactFixedPointText under the Polish locale. A float that lands exactly halfway between two outputs at its chosen decimal count is essentially never hit by chance. Yet half-way handling is where a fast formatter that works in integer units of the last decimal can disagree with the exact digits. The short path is probably limited to below 10^9 units of the last decimal. I want ties on both sides of that limit.

I'll switch from a flat list of values to a list of (value, dot) pairs. The random values keep a random dot drawn once up front. Then, for each dot from 0 to 10, I generate units as floor(10^r) + 0.5 with r up to 10.5, so they straddle 10^9. I give each a random sign and divide by 10^dot to get a float tie. I also add its neighbours with std::nextafter toward zero and away from zero. The tie is only a tie before rounding to float, and that is fine: the exact formatter is the reference either way. The comment above the test should mention the new ties.